When autowrap or a join takes a line out of the file's line list, any marks tied to that line or below it go stale and point at the wrong place. Line numbering also gets recomputed by walking the whole list. Marks should stay correct across these unlinks, and the current line number should come from the line-number bookkeeping.

Right now autowrap and unlinkbelow splice a header out of the doubly linked list: they set up->down and down->up, decrement c.lncount, and autowrap then calls freehdr. Nothing tells the mark bookkeeping that a line vanished between next->up and next->down. Marks on that line, or line-number caches past it, stay off by one. autowrap also sets c.curline with distance(c.header, c.lnptr), which walks from the top every time. I'll call marksplice(up, down, -1) just before each relink, while the neighbours are still connected through the doomed header, so it can adjust whatever sits in that span. That's the same spot in both paths rather than pushing the adjustment into freehdr, because unlinkbelow leaves its header dead with its bytes still in place.

With the marks kept consistent, autowrap can use linenum(c.lnptr) in place of distance from the header. I still need to check that linenum returns the same numbering base distance did, and that marksplice handles up being c.header and down being the sentinel at the end. A test should wrap and join lines that have marks before, on and after the removed line, then check each mark's line and c.curline.